The helpers that turn a caught exception into a name and a reason for the "Exception occured in …" log lines are copied in several places. The scanner source and the drive source each carry their own file-local pair, and the NVMe capacity reader spells the same dynamic_cast logic out inline. The copies can drift, so the same failure might be logged differently depending on where it was caught. I want one shared way to get an exception's name and reason, used by every one of these log sites. The logged text must stay exactly as it is today.

Today the scanner file keeps an anonymous-namespace `exceptionName` and `exceptionReason`, and every catch in `scanMacOS`, `scanLinux` and `findRootVolumeName` uses them. Each tries a dynamic_cast to `KZException`. On success it returns `name()` or `reason()`. Otherwise it falls back to the literal "std::exception" and `QString::fromLocal8Bit(error.what())`. The drive source has an identical pair for `runOnce` and `updateInfo`. `readNVMeCapacity` repeats the logic inline with ternaries. That makes three copies of one rule.

The natural home for the rule is `KZException` itself, as static `nameOf` and `reasonOf` functions that take a `const std::exception &`. Every catch site already depends on that class, and the lookup is entirely about how to read it. A free function in a separate utility header would also work. It would add a header whose only content concerns `KZException`, so I'd rather keep it on the class.

Once the statics exist, I delete the local copies in the scanner and drive files, rewrite the inline ternaries in the NVMe reader, and point every `.arg(...)` at the class functions. The bodies carry over verbatim, so behaviour does not change. A plain `std::exception` still logs "std::exception" plus its what() text. A `KZException` still logs its own name and reason, and the format strings stay untouched. I still need to check the project for any other catch blocks with their own copy of this logic.

A small test should pin down both branches. A thrown `KZException` must yield its name and reason. A `std::runtime_error` must yield "std::exception" and its message. The existing scanner and drive tests cover the log paths.